While a job runs, the server rewrites its whole journal after every answered line: a temporary file renamed over the old one. Even the cheap, unflushed writes cost a millisecond or more per line, and on long command files this bookkeeping slows down the job itself.

Recording the row just answered should cost next to nothing. The recovery promise must not weaken: after the server is killed, the next run resumes at exactly the last line answered. After a power cut it may resume earlier, but never later, and never past a line whose outcome recovery cannot see.

Today the processor's NoteAnswered sets answered and clears in_flight on the journal's JobRecord, works out next_line, and calls Write on every line. Write always goes through WriteFileReplacing with the whole formatted journal. For lines the register can show again the write is Cheap, but it is still a full replace and rename. I want those ordinary lines to touch only a small record holding the last row answered. That record lives next to the journal, at the journal's path plus ".progress", and is overwritten in place through an OverwrittenFile.

An in-place overwrite can tear, or it can outlive the journal it was written for. So the record has to say which version of the journal it belongs to, and it has to prove it is whole. I will add a generation to JournalState. Write counts it up before each replacing write, FormatJournal writes it out, and ParseJournal reads it back. The progress text holds the generation, the row, and a 64-bit FNV-1a digest of those two, padded with spaces to a fixed width so every overwrite covers the previous one fully. The digest function currently sits in the job identity header; I will move it to a platform header so the journal can share it.

On Load I take the record only when every check passes. The journal must have a job in the Running stage. The file must read back at most one byte beyond the fixed width. The text must equal exactly what ProgressText would produce from the two numbers it parses, which rejects torn writes, zero-filled files and altered rows without any separate parsing rules. The generation must match the journal's, the row must be greater than the journal's own answered, and in_flight must be zero. That last check matters: a line sent whose outcome the register cannot show must never be skipped on the strength of a cheap record. When the record is taken, next_line has to be cleared, because the journal only knew the line after its own row.

NoteAnswered now splits in two. For an Unknowable line it still sets answered, clears in_flight and does a Durable write. Otherwise it calls WriteProgress(row), which updates answered in memory, opens the record once, and writes it. Since generation is bumped inside Write, a later replacing write automatically makes an older record stale. The header comment describing the two write strengths also needs rewriting to describe this scheme. Durable writes for the decided outcome stay as they are; finishing, kept files and the clean shutdown go out cheaply.

The test should pin down these cases:
- Several progress writes after a durable write make the next run see the last row with an empty next_line.
- After a later Cheap write with answered set back to 2, the old record no longer counts.
- A fresh progress write under the new generation is believed again.
- A record with an altered row digit, or one filled with zero bytes, falls back to the journal's row.
- A journal with a line in flight ignores even a well-formed record naming a later row.